Pasting into a register reads the clipboard as if it were a line of a list. A pasted line of words with a value inside, or a clip's "in to out" line, gives a value or a duration. A paste should take only a single value written in the register's format, as typing it would. Words around the value should make it unreadable, not be quietly dropped, so a paste never yields a number the user did not write.

PasteWrittenValue takes the first non-blank line and hands it to a ListReader. The reader treats the line as a list's line. It finds a value among other words, or it computes OUT - IN for a clip, and its LineProblem cases decide the outcome. That is why "Shot 12 TC 10:00:00;00 to 10:00:05;00" pastes as a five-second duration. I want paste to follow the same rule as EnterWrittenValue, namely ReadWrittenValue on the line. A line with no digit still changes nothing, checked on its ASCII form. Otherwise a fault shows the digits with "E". I am folding the shared refusal into RefusedWritten. It returns false for a good value, and otherwise builds the reason from WrittenFaultText and recomputes the derived registers. That way the two callers no longer repeat the Recompute step.

The header comment has to change, and so do the tests that relied on list reading. In this tape test, the clipboard now holds a line with a leading space and a trailing CRLF. The test should pin down that this still pastes as one value and does not yet count as a step. Elsewhere, "TC 1;2" should now show E, and "1;2\r\n" should still read.